The written progression MIDI can be malformed. When the bass note also appears in the chord, or a chord lists a pitch twice, the second note-on of that pitch cuts the first short and leaves a stray note-off. Two chords that start on the same tick get zero-length notes. Every note-on should be paired with exactly one note-off at or after it.

Right now `write` loops over the chord starts. For each chord it takes `end` as the next start, or `totalLengthInTicks` for the last chord, and calls `addNote` for the bass note and then for every chord note. Nothing stops the same pitch being added twice in one chord, for example bass 48 with chord {48, 60, 60}. Once `updateMatchedPairs` runs, the duplicates pair up badly. Notes an octave fold apart become the same pitch after folding, such as 139 and 127, so they collide too. When two starts are equal, `end` equals `start`.

My fix is to collect the bass and chord notes together and write each one only if its folded pitch (`ChordNotes::foldIntoMidiRange`) has not been written yet. Deduplicating on raw values would miss the folded collisions. I also clamp `end` to at least `start + 1`. The test should pin down the exact event list for a bass doubled in the chord, notes that fold to one pitch, and two chords on one tick. It should also check that every note-on has a note-off no earlier than itself, and that note-offs make up exactly half the events.